When I paste a link to a video that is already waiting or downloading, the queue only rejects it if the text matches exactly. Another spelling of the same video, like a short host, mobile host or shorts page, gets queued again. Two jobs then write the same file at once. Such links should count as duplicates.

Today DownloadStore::add compares each candidate with the jobs by plain string equality. It checks pending entries in m_jobs and those already added in this call. So youtu.be and m.youtube.com/shorts forms of a waiting watch link pass as new. I am comparing links by the video they name instead. The comparison goes through a shared videoIdentity helper in the command-line code, which maps YouTube, Dailymotion and Vimeo links to platform plus identifier and returns any other link unchanged. In add I build a set of identities from the pending jobs and insert each accepted candidate into it, so repeats within one paste are caught too.

This file is the store test. I am adding a row where a waiting watch link is followed by a paste of its youtu.be and m.youtube.com/shorts forms. It expects nothing added and the message "0 lien(s) ajouté(s) · 2 doublon(s) ignoré(s)". The mapping itself is covered separately: identifier case, other videos, channel pages, and the same digits on different platforms.